The function that builds the Clone Hero binary setlist has no description of the byte layout it writes. Anyone checking or changing it has to work the format out from the code. The layout should be written down next to the function so it can be checked easily.

`clone_hero_setlist_bytes` starts with the four magic bytes EA EC 33 01, then writes the entry count as a `std::uint32_t` from `md5_hashes.size()`. After that it writes each hash with its framing bytes. Nothing near the function explains the offsets, the per-entry size or the meaning of the extra bytes. I only need a header comment, not new types or constants; a comment changes no behaviour. The comment will state that all integers are little-endian. Each entry is 35 bytes: a length byte 0x20, the 32-character upper-case hex MD5, then 0x64 and 0x00. Entry i therefore sits at 8 + 35×i.

Before writing the comment I re-read the rest of the body to confirm it matches. I check that the count is written little-endian regardless of host, and that the hashes are upper-cased and not passed through as given. If any of that differs, the comment would be wrong, so I stop and look again before writing it. A test that pins the format is worth having. It should check that the total size is 8 + 35×n, check the magic and count fields, and check the bytes at each entry offset for a couple of hashes. It should also cover the empty list, which should give just the 8-byte header.